Documents have no way to tell the native side that a series has ended. Scripts need to call tisNotifySeriesEnd on the view with two arguments and have it handled like the other native functions. Wrong argument counts should still be rejected as a missing method.

The main window's script bridge answers the documents' native calls by matching both the name and the argument count against a fixed function table. A call that fails either match is not handled, and the script sees a missing method. I am adding a table entry for tisNotifySeriesEnd that takes two arguments and returns NotifySeriesEnd's result as a Bool. The header comment above the window class lists the bridged functions and calls them "the five native functions". That count becomes wrong once a sixth exists. I will add the new name to the list and drop the number, so the comment doesn't go stale again the next time one is added. The rest of the comment still holds, including the unchanged rule for other names and argument counts.

The table test needs a case pinning that a one-argument call, view.tisNotifySeriesEnd('text'), is rejected as "not a function". That shows the count is part of the match. The test should probably also cover a correct two-argument call, so it can check that the entry actually dispatches.